The `show` command only accounts for items inside the containers (stash, backpack, cube). Items a character wears, carries in its belt, or keeps anywhere else are only counted in the header, so the user cannot tell what they are. I want `show` to list those items by name on one line after the per-item table. Each should be tagged as belt, equipped or otherwise outside, and identical items should be grouped with a count. The JSON output should carry the same distinction in each item's place. Without this, a real character's save looks as if most of its items are missing.

Today `show` prints a header such as "10 items, 1 in the containers, 9 outside them", then a table of the lettered items that sit in a container, then warnings and the "no size for" line. Items outside the containers get no letter and no line of their own. In the JSON each item's place holds a `container` that is null for these items, plus the raw `location`, `row` and `column`. A user with a real character sees a count of nine items outside and nothing else about them.

The underlying problem is that the code keeps only one fact about these items: they are not in a container. The save does say more. In the standard image form there are flag bits that mark an item as equipped or in the belt. The new test sets bit 78 for equipped and bit 79 for belt on standard images, and it expects a compact image to fall back to plain "outside". So I need to read those bits where the form carries them and report "outside" where it does not, or where neither bit is set.

There are two ways to show this. One is to give outside items letters and rows in the table. That would clutter the grid letters, which only mean something for placed items. The other is a single summary line, "outside the containers: …". I prefer the summary line. It goes right after the table and before the warnings, so the warnings stay last. Entries keep save order. Each entry is the catalogue name if there is one, otherwise "code N" or "code xyz", followed by the place in parentheses.

Runs of the same name and place collapse into "4 × Minor Healing Potion (belt)". In the test the four potions are not adjacent in the save, so grouping has to collect every matching item and show the group where the first one appears. It does not just merge neighbours. Item 288 has no catalogue record, so it shows as "code 288 (equipped)". The hp1 item is found by its letter code and shows its catalogue name. The line is probably left out when nothing is outside, but I should check that the existing expectations still hold. The two existing show tests each have one stray item, so they gain a line ending in "(outside)".

For JSON, `place` gets an `outside` field between `container` and `location`. It is null for items in a container and otherwise holds "belt", "equipped" or "outside". It has to appear on every item so the schema stays uniform, which means the existing JSON expectation needs `"outside": null` on its three container items and `"outside"` on the stray Buckler.

The new test should pin down several things: the header text; the exact summary line with its grouping, its order and its fallback to the code; the place of the compact item; and the JSON `outside` values item by item in save order, including null for the cube that sits in the backpack. I also need to confirm that the bit offsets 78 and 79 match what the reading code uses for standard images. The ear and long forms probably need a look too, to see whether they carry the same flags.